Several platform UI test suites, Events and Tablet among them, each repeat the same setup. It starts the application, opens a visible window at fixed bounds, and later disposes the window and closes the application. This copied boilerplate drifts apart over time and makes new window tests tedious. A single shared window fixture should replace it.

Today the Events fixture derives from testing::Test. Its SetUp calls init_application with a zero argc and asserts success. It then builds a WindowSpec with bounds Rect{100, 50, 300, 350}, makes it visible, stores the result of new_window in its own window_ member, and drains pending events. TearDown disposes the window and closes the application. Tablet copies the same window setup and teardown word for word, but it scripts the tablet instead of draining. I want Events to inherit from a shared window fixture that owns window_ and this lifecycle. Its own SetUp then only calls the base SetUp and drains, and its TearDown goes away.

One edge case matters. The base SetUp uses ASSERT_TRUE, and a fatal failure there only returns from that function, so the derived SetUp has to check HasFatalFailure() and stop before touching window_. Tablet still needs its own TearDown for the tablet scripting, so it must call the base TearDown at the end. For testing, I expect the existing event tests to pass unchanged, since the window bounds and the drain stay the same.